In full screen the Nav Pad stays wherever it sat on the desktop, so it can land anywhere over the prompt text. When full screen starts, it should move to the bottom right corner of the prompt's screen, and go back to its own place when full screen ends. If the operator moves the pad while in full screen, that place should be honoured. It should stay there when full screen ends, be used again on the next full screen, and survive a restart. Once the pad is moved on the desktop again, full screen should go back to the corner.

The pad is built from a stored top and left, and the window hands it over through SetTouchPad. Full screen probably does not move it, so the corner placement and the memory of an operator's choice are both new. The place has two meanings now. One is the pad's own desktop home. The other is a spot the operator picked over the prompt. The settings need to record which one was stored, and a flag beside Top and Left in the pad's section does that. The pad's size is also stored there, because the pad is becoming resizable on a grid of buttons instead of a fixed 170 by 124. The settings layout tests therefore have to expect Width, Height and the new flag after Top and Left in older files, while every other line keeps its bytes.

I move the pad by its frame geometry, so its bottom right meets the screen's bottom right exactly. The home frame is saved on entry and restored on Escape. A move made in full screen marks the place as the operator's. After that I leave the pad alone on leaving full screen and on entering it again, and a restart into full screen puts it back at that point. A later move on the desktop clears the mark, and the next full screen uses the corner again. The edge case that matters is saving while in the corner after a desktop move. The file must hold the pad's own place, 300 by 40, not the corner.

The test restarts with a stored pad at 203 by 372, checks that home is on screen, and then covers each step. It compares the exact bottom right with the screen geometry, the exact restored frame, the position kept across Escape, F11 and a restart, and the stored byte lines with the flag set to 1 and then to 0.